Font faces get refused too eagerly. Whenever any point or control point of a glyph lies outside the box its header declares, OutlineProblem rejects the whole face, even though the rasteriser clips what lies beside or below the box. Only one such case actually stops the program: a box whose top ends at or below the baseline, with the glyph drawing something above it. Faces should be refused for that case alone, with a message that says so. Real faces whose points stray past the box elsewhere should load and draw.

Today OutlineProblem reads the four box edges of each glyph and refuses the face if any vertex, or a curve's control point, falls outside them. That rule is stricter than the rasteriser needs. The bitmap is sized by the declared box, and points beside or below it are clipped. The case that stops the program is narrower. At small sizes the bitmap's first row is the baseline, so when the box's top (the value at offset 8) is zero or less, a line drawn wholly above the baseline trips the rasteriser's own check. So I drop the full inside test. I skip any glyph whose top is positive. For the rest, I accept a vertex only if its y is at or below zero and, for a curve, its cy is too. Checking against the baseline rather than against y1 is what matches the failure mode. Keeping the x bounds would go on refusing faces that draw fine. When Vertices fails I keep the refusal, but the message now blames 16-bit coordinates, since that is probably what makes the call fail, not a part placed outside the box.

The messages change to "with points above its box, which ends at the baseline" for simple glyphs and to the "part placed above" wording for composites. The test in the other file has to follow. It should pick a simple glyph whose box reaches below the baseline and set the top edge to zero or below, which must be refused with the new text. It should also check that widening or shrinking the box sideways is taken, and that every glyph of a taken face draws.